Several unit-test fixtures each build their own scratch directory under the system temp path, named after the process ID and sometimes the test. One of them reuses a single directory for every test. Two test files also carry identical helpers for naming and printing table cases. The aim is one shared way to get a fresh per-test directory that is cleaned up afterwards, and one shared copy of the table-case naming and printing helpers.

Today DirTest::SetUp builds a TempDir from the suite and test names, but fixtures such as TilesFileTest, SaveTest and ParseTest derive from another fixture and cannot also be a DirTest. So each one hand-rolls SetUp and TearDown with temp_directory_path, getpid, remove_all and create_directories. LoadTest's directory even omits the test name. I'll pull the "Suite.Test" computation out of DirTest::SetUp into currentTestName(). I'll add TestDir, a TempDir subclass whose default constructor uses that name. A fixture can then hold it as a member, with dir_ initialized from tmp_.path(). Member order matters here: tmp_ has to be declared before dir_. The RAII member also replaces the manual removal, and KvmakeTest keeps its own SetUp for the chdir work. One caveat: it probably keeps nothing on failure, unlike DirTest, and that's fine for these unit tests.

caseName and PrintTo move into the header. PrintTo needs <ostream> there. GoogleTest finds PrintTo by argument-dependent lookup in the case type's namespace, so each test file pulls them in with using-declarations. Tests should still name parameterized cases by their name member, and fixtures should get distinct, existing, empty directories.